The code that turns the recovery key into its displayed form (base32 in 13 groups of 4 joined by "-") lives in the main-window router, beside drawing and field-wiping code. It belongs with the rest of the recovery-kit code, where anything else that needs the same grouped text can reuse it, and where its tests should live too.

Right now `group_recovery_key` is declared in the router header and defined in the router source. It base32-encodes the key, inserts a '-' before every 4-character chunk after the first, and wipes the temporary encoding with `wipe_string`. `draw_main_window` calls it for `MainView::RecoveryKit`. Its only test sits in the Router suite, and that test file includes `core/base32.hpp` just to decode the result back. I am moving the grouping into the recovery-kit module under the name `grouped_recovery_key`. The router then includes `ui/recovery_kit.hpp` in place of `core/base32.hpp`, and drops both its declaration and its definition.

With the function gone from the router, the Router test `RecoveryKeyIsThirteenGroupsOfFourThatDecodeBack` has nothing to call, so it comes out. The base32 include in this test file has no other user and goes with it. The same checks probably need to move to the recovery-kit tests: 64 characters for a 32-byte key, exactly 12 dashes, a dash at every fifth position starting at index 4, and a lenient base32 decode back to the original 32 bytes. The other Router tests, such as the zero-fill check, stay as they are.